The command-line front end and the graphical window each rebuild the same chain for themselves. That chain reads an input, decides whether it is a .lgo program or a document, converts it, maps findings and run errors back to algorithm lines, and words the "lines to review" note and the document-fault warnings. Each copy already differs slightly in how it does this. I want one shared way of opening an input as a program, so that --check, --run, plain conversion, the examples and the window all name inputs, report findings and warn about faulty documents the same way.

Today this CLI file does everything by hand. ReadStandardInput decodes stdin bytes, and convert::ReadSourceFile reads a path. IsProgramFile decides from the .lgo extension whether --check and --run take the text as a program, and ConvertInput runs ConvertDocument and throws on kNoInstruction. WarnIfTruncated reports kTruncated, and InputName and FaultName make up the two different names an input goes by. CheckReport formats findings through AlgorithmPlace, which lives in the run file, and NoteFindings spells out the "lignes du programme sont à revoir" sentence inline. RunDocument repeats most of this and passes a nullable ConversionResult pointer down to RunLogoProgram. The main window does its own ConvertDocument, copies listingLines and axes, and calls logo::CheckProgram itself.

The underlying problem is that there is no single object that stands for "an opened input". Without one, every caller carries the name, the program text, the listing lines, the axes and the fault separately, and every caller re-derives the same answers. The session layer now provides Session, with OfFile, OfBytes and OfExample, an OpenAs of kByName or kDocument, and accessors for Program, Listing, ShownName, IsDocument, Fault, FaultMessage, Findings and LinesToReview. It also provides reports.h, with CheckReport, FindingLine, RunEndLine and LinesToReviewNote. I move the CLI onto that layer.

OpenInput keeps the stdin special case, because only the CLI owns the stream. It reads the whole stream as bytes, throws on in.bad(), and hands the bytes to OfBytes with an empty name. OfBytes presumably does the decoding and the stdin name. Plain conversion opens every input as kDocument. --check opens with kByName, so a .lgo file is read as-is and everything else is converted, which matches the old IsProgramFile branch. --run also uses kByName, and the example path uses OfExample. CheckConverted replaces both ConvertInput and WarnIfTruncated. It returns early for non-documents, throws on kNoInstruction and reports kTruncated.

One ordering change is deliberate. The truncation warning now comes out before the output is written or the report entry is added, rather than after it. A truncated document still produces its program. The stderr note from NoteFindings is now built through Report with LinesToReviewNote, converted from CP-1252 to UTF-8, and it keeps the " (tortuval --check)."-style suffix built from kProgramName. For the example in Dispatch, the name "exemple-N" has to come from Session::OfExample through ShownName. I should verify that OfExample produces exactly that name, since the CLI no longer builds it.

Other code has to follow. RunLogoProgram takes the session instead of a name, a program and a document pointer. AlgorithmPlace and ErrorLine leave the run file for reports.cpp, and AxesOf presumably becomes a session accessor, which I still need to confirm. The main window's ConvertionPseudal2Logo takes a Session, and its marks come from the session too. The window's hand edits probably go through EditProgram. A side cleanup in the run file replaces escaped UTF-8 byte literals with plain "é" literals. That is only safe if the source encoding is UTF-8, so I should check the build flags.

Tests should pin several behaviours. Stdin and files must yield identical findings text except for the name, and stdin's name must stay "<entrée standard>". A .lgo under --check must report "NAME:LINE:COLUMN:", while a document reports the algorithm line plus "(programme LOGO, ligne L, colonne C)". A kNoInstruction input must fail, write nothing and let later inputs proceed. A truncated document must warn and still be written or checked. The summary line must be absent when no program was read. The exit status of --check on an example must follow Clean().